When a chunk-map repair stops partway through moving its new map into place, the file can end up with leftovers after the last chunk the repair filed. This happens if the process is killed, or if its sync or cut is refused after the first copy of the map is already on disk. The leftovers are the repair's room chunk and one or two copies of the new map, and the last copy ends the file. Running the repair again should recognise these leftovers as its own and finish the move, placing the map where they begin. It should not resume past them or treat them as real chunks.

Today `RepairWalk::run` reads the end map and then walks every link. It raises `resume` to the rounded-up end of each complete link, and `m_resumeOnChain` as well for chain 0. `select` then considers every complete link for filing. After an interrupted move, the trailing room chunk and map copies are ordinary links to this walk. The resume point lands after them, so the new map goes after the old copies and does not replace them. The copies are also candidates in `select`. `exact` can also come out true, because the map the file ends in names exactly what a clean run would name, and the second run would then accept the half-finished state.

I want one pass that spots the leftovers before any of this and records where they start. Both `run` and `select` can then stop at that index. I'll add `findLeftovers` and store its result in `m_leftoverFrom`, with `kNone` meaning there are no leftovers. The resume loop goes only over links below that index, which probably covers the no-leftover case as well, since `kNone` is likely the largest `size_t`; I'll check that. `select` marks leftover links as excluded. `exact` additionally requires that there are no leftovers, so a second run always rewrites the map.

Recognition has to stay narrow, because a writer's own trailing map must never be mistaken for a repair's copies. I'll require a single chain, at least three links, and a last link that is a complete map chunk ending exactly at the file size. I read that final copy and walk backwards from the link before it. A link that carries `kUnfinishedMagic`, is not past the end, and is named `kRoomName` counts as the room. A complete map chunk whose entries match the final copy's entries in name, offset and size counts as another copy. Anything else stops the walk. Without a room chunk I accept only the case where exactly one matching copy sits right before the last one, which is the layout left when the copies meet. I reject a result where nothing precedes the last copy, or where the leftovers would begin at link 0, since then there would be no filed chunk before them. The simpler idea of treating any map that ends the file as leftover is too broad, because a clean file also ends in its map. Comparing entries is what ties the copies to one repair.

On errors, an out-of-memory failure from `readMapAt` propagates. Any other read failure on the last copy simply means there are no leftovers. A read failure on an earlier link ends the backward walk, and the result is decided from what was collected up to that point.

`findLeftovers` needs `kRoomName`, which currently sits in an anonymous namespace next to `writeRepairedMap`. I'll move it into the shared detail header as an inline constexpr so the writer and the walk share one definition. The header also gains the method declaration and the member.

Tests should cover several layouts: room then the first copy; a copy, room, then the first copy; and the second copy alone before the first. In each of these a rerun should put its map where the leftovers start and should not report the file as exact. Negative cases matter too. A file whose last map is preceded by a map with different entries must be left alone. Two matching copies with no room must not count. A multi-chain file must not count. A second run after the fix should also reach a stable, exact result on a third run.